The test for a hidden, never-painted table only checks that sound is not open halfway to the sound deadline and then that it eventually loops. It never confirms the tune waits for the full deadline, and the fixed mid-point pause adds a timing assumption. It should pin that down directly.

Today AnUnpaintedTableStillPlaysItsTune starts the client, hides the window, lets events run for half of client::Client::kSoundAtTheLatestMs, and expects the sound backend not to be opened yet. Only then does it wait up to 5000 ms for looping and check that firstPainted never fired. That intermediate check is weak. It only shows nothing happened by the midpoint, so sound starting early but after the midpoint would still pass. It also depends on letEventsRun taking roughly the time asked.

I'll drop the midpoint probe and time the whole run instead. A QElapsedTimer starts just before startUp. After waitUntil sees looping, I expect the elapsed time to be at least kSoundAtTheLatestMs. Starting the clock before startUp matters: the client probably arms its fallback timer during startup, so elapsed time can only overstate the wait, never understate it, and slow machines won't cause false failures. The painted check stays as it is, so the test still pins down that the tune started from the deadline path and not from a paint.